In the query editor, the zero-based line numbers in the left margin (00, 01, 02…) do not appear on screen, even though the margin text is set and the margin has a width. Users need to see these numbers to match lines with error positions. The numbers should be drawn legibly in the window's text colour, with a margin wide enough for the widest number.

Today CreateEditor makes margin 0 a text margin, and UpdateLineNumbers fills it with zero-padded numbers styled with QsciScintillaBase::STYLE_LINENUMBER. It sizes the margin by passing a string of digits+1 zeros to setMarginWidth. I suspect the style number is the problem. Margin text styles are probably read relative to the margin style offset, so STYLE_LINENUMBER likely does not point at a style with usable colours and font, and nothing visible is painted. The current lineNumbers test does not catch this. It only checks text metrics (SCI_TEXTWIDTH for STYLE_LINENUMBER against the margin width) and the margin texts, which says nothing about whether pixels get drawn.

My plan is to keep a dedicated QsciStyle member. Passing -1 lets QScintilla pick a free style number. I give it palette WindowText on Window and the same FixedFont(11) as the margins, apply it to the editor, and use its style() for every margin text. I size the margin from SCI_TEXTWIDTH for that style. I subtract SCI_MARGINGETSTYLEOFFSET first, because the offset-adjusted number is probably not what TEXTWIDTH expects. The test should render the widget after processEvents, grab it, and count dark pixels in the margin beside the first line. It should also require a minimum margin width and keep checking the "00" and "02" texts. The dark-pixel count assumes a light palette, so it needs a look under other themes.